The string helpers in the xr module still carry BoolTo01Str, QuoteStr, JoinBytes and JoinQuoted alongside the number joiners. These four probably no longer earn their place, and keeping them means keeping their declarations, tests and maintenance. Drop them so the module offers only the number-text and number-joining helpers it actually needs, while JoinIntegers and JoinFloats keep working as before.

Today the module pairs the number parsing and formatting code with a small set of text helpers. BoolTo01Str returns "1" or "0". QuoteStr wraps text in double quotes and doubles any embedded quote. JoinBytes writes uint8 values in decimal with a separator. JoinQuoted encloses each string in a chosen quote character, doubling that character inside, and joins with a separator. JoinIntegers and JoinFloats follow the same loop shape: append the separator before every element except the first. I will delete the four unneeded functions from the source and the header. JoinIntegers, JoinFloats and the float parsing above them stay as they are. In the header, the shared comment "The values in decimal, separated by `separator` (an empty array gives "")" currently sits above JoinBytes, so it has to end up directly above JoinIntegers.

Before deleting, I still need to check the rest of the project for callers. If the build breaks, that settles it. The test case QuotingAndJoining loses its quoting, bool and byte assertions and becomes JoiningNumbers. It keeps the integer checks, including an empty vector giving "" and 2147483647, and the comma-mark JoinFloats check that expects "1.00, 2.50, -0.13". The fuzz target loses its XRTextFit include and its wrapping checks, and its header comment now covers only number reading and round-tripping. Whether WrapTextToLines itself is still used elsewhere needs a separate look.